The game start dialog opens centred over the game window, but it should stand in the middle of the desktop of the screen the game is on. The Up and Down arrow keys should also move the rounds-per-game spinner wherever the focus is in the dialog, the same as its step buttons, so the player can change the count from the keyboard.

Tgamestart is a QDialog with a parent. Because of that parent, Qt places it over the game window when it is shown. To put it in the middle of the desktop, I'll override showEvent. Before handing on to QDialog::showEvent, it takes the screen of the parent's top-level window (or the dialog's own screen if there is no parent), centres frameGeometry() on that screen's availableGeometry(), and moves the dialog there. Using the owner's screen keeps it on the monitor the game is on. Using frameGeometry rather than geometry keeps the window decoration in the centring. The header needs the protected override declared, and the file needs QScreen.

For the keys, I'll override keyPressEvent. Key_Up calls stepUp() and Key_Down calls stepDown(). Every other key goes to QDialog::keyPressEvent, so Escape and Enter still work. The rounds line edit probably doesn't consume the arrow keys, so they should reach the dialog from there too; the test needs to confirm that. Tests should check that a parented dialog's frame centre lands within a couple of pixels of availableGeometry().center(). They should also check that Up from the rounds edit steps 16 to 20 to 24, and that Down sent to the dialog itself steps back.